The live preview gives no clear account of a failed or partial build. When the end message of a status-4 run is repeated as a diagnostic, it says nothing about why there is no drawing. Meanwhile the list of binary output files is written out by hand in several places, and the copies can drift apart. Users need a summary that explains the outcome, and the three files must always be named the same way.

Right now write_out passes its own literal list of TrackPlanFile, ScenarioFile and SegmentFile to hold_output_folder. The compile command has a separate vector with the same three entries, and write_binary_files builds its set in a hand-written order as well. I want one shared definition, a constexpr array in the scenario-files header, so the folder lock and the writer always agree on which files are involved and in what order. hold_output_folder still takes a container, so I build one from the array's begin and end rather than change its signature. write_binary_files still skips the plan file when WritePlan is 0.

In build_live, when the status is 4 and end_message is not empty, the code pushes end_message into the diagnostics as a problem. The status JSON now carries a summary that puts end_message inside an explanation of why there is no drawing, so the extra diagnostic only repeats it. I am removing that push.

A test should check that the status-4 diagnostics no longer contain end_message and that the summary for that case starts with it. A second test should check that a write into the --out folder still locks all three binary files.